PLAY_SOUND segments in the main runner are validated in two places that disagree. The player refuses a segment that begins before the sound or at or after its end, but it gives no reason. A segment that ends where it begins, or before it, slips through the length check, even though no buffer can be made from it. The verification and the player should make one decision about every segment: the same frames, the same refusals, and a readable reason for each, so a segment the run would refuse never passes verification.

Right now DirectSound::LoadSegment does the cutting itself. It turns beginMs and endMs into frame numbers as rate × ms / 1000. It compares them with the frame count as doubles before truncating, and it cuts an end that lies past the data. A negative or out-of-range begin returns DSERR_INVALIDPARAM with no m_refusal set. An empty or reversed segment skips CheckFrames entirely. Besides a sound with no frames, only an overlong segment records a reason, through E_OUTOFMEMORY. Since the verification side has no shared function to call, it cannot measure exactly what the player plays.

I'll move that decision into the waveplay checks as CheckSegment, next to CheckFrames. It returns a Verdict and fills a Segment only when the segment passes. Copying the arithmetic into the verifier would let the two drift apart again. A zero-frame sound goes straight to CheckFrames, so it keeps its Length refusal. Bad begins and empty segments get a new Refusal::Segment, with messages that format milliseconds using "%.6g ms" through platform::FormatC, so the log text does not depend on locale. The double comparisons before any cast stay as they are, so huge times are never converted out of range. The header, its comment and the enum need updating. LoadSegment then calls the new function and maps Length on a nonzero sound to E_OUTOFMEMORY and everything else to DSERR_INVALIDPARAM. It also clears m_loaded when a device is open and drops its empty-length branch.

Tests on 2 s of 44,100 Hz audio should pin down the following. Whole-sound segments cover 0 to 88200. A 500 ms to 1500 ms segment gives 22050 to 66150. An end past the data is clamped. A begin at 1999.99 ms gives only the last frame. Each refusal message is checked word for word, including the 500 ms to 500.01 ms case, which holds no whole frame. Finally, the Length refusals cover both an empty sound and an overlong segment.